Serializing a command builds its bytes several times over. The inner frame is serialized into its own buffer, that buffer is copied into an envelope frame, and the envelope is serialized again. A command can carry megabytes, so every extra copy costs time and memory. I want command serialization to produce the same bytes as today, but without the intermediate copies.

Today OrvaneCommand::Serialize builds an OrvaneAPIFrameWork envelope of kEnvelopeFrameType. It draws a sequence number and puts a four-byte header into parameter 1: the kind, the sequence, and the two halves of commandCode. It stores frame.Serialize() as parameter 4, then serializes the envelope. The inner payload is therefore materialized as a Bytes, copied into the envelope's parameter storage, and copied again into the output. Instead I write the envelope directly. I compute the total size first from frame.SerializedSize() and TlvHeaderSize for both items, reserve once, and push the two type bytes. I append a TLV header and the header bytes for tag TagOfParameterKey(1), then a TLV header for tag TagOfParameterKey(4) with innerSize. Finally frame.AppendTo(out) writes the inner frame in place.

The risk is divergence from the frame encoder's own layout. Parameter order, tag mapping and the BER long form must all match it, and the long form changes at 128 and at 256, 65536 and so on. A test should check that Serialize equals a hand-built OrvaneAPIFrameWork with the same parameters across inner sizes around those boundaries, including an empty frame and one above 65536. SerializedSize and AppendTo must agree with Serialize exactly, which probably needs a look.